A mailing run writes to the journal many times per recipient, and each write is its own commit and sync to disk. That makes large mailings slow. The wanted outcome is about one sync per message, with crash recovery intact. After a crash the journal may read a message as unknown, but never as not sent when it may have gone out.

Today each journal setter runs outside any explicit transaction. setPages, setOutput, setMessageId, markSending, markState and endRun each autocommit on their own, so every step pays for its own sync. The one write that must reach disk before the SMTP hand-over is the `sending` row. Everything else can ride along with it. So I let the holder of the mailing lock switch on held writes. The first write after that opens BEGIN IMMEDIATE, markSending commits, and the Message-ID, the file and the previous recipient's final state land in that same commit. A final state that is still held when the program dies leaves its row `sending`, and recovery turns that into unknown. That errs to the safe side. On a failed COMMIT I roll back, tolerating SQLite having already ended the transaction, and report the error. close() flushes whatever is held.

I also need a public flush. MailingRun calls it before anything that waits: a message box, a pace delay, a stop, or a failure. A test should take on-disk copies of the database and its WAL after each step. It should check that recovery reads a held `sent` as unknown, and that the next hand-over carries the earlier final state. It should also check that a held `failed` becomes visible only after flush.